Every time a Button paints, it builds and lays out its title text twice. The paint path lays it out once, and computing the text rectangle lays it out again. The title should be laid out once and reused until something it displays changes. Painting should look exactly the same as it does today.

Right now paintEvent builds a QTextDocument and calls layOut on it. It then calls textRect(), which builds a second document and lays that out too, only to read idealWidth and the height. So every paint lays the title out twice, and every textRect call outside painting does the work again. My plan is to keep one laid-out document in a mutable unique_ptr. It gets built lazily by a const accessor that fills it from content() with the font and plain title color, with no wrapping. textRect and paintEvent both draw from it.

The hard part is invalidation. The cache has to be dropped whenever anything that feeds content() or the fill changes. That covers setTitle, setAttributedTitle, setSystemImage, setImageAfterTitle, setTitleFont, setTitleColor and setTintColor. The tint probably matters because of plainTitleColor and symbol coloring. Fonts can also change through stylesheets or the parent, so I'll handle FontChange in changeEvent. I should still check whether palette changes affect plainTitleColor. The header only forward-declares QTextDocument, so the destructor has to be defined out of line. A test should change each property and check that the painted text and textRect follow the change.